When a screenshot is saved, only the screenshots folder is ever created, and only when it is the immediate parent. A file saved under a path chosen in Save As, or under a nested folder that does not exist yet, such as a new year subfolder, is not given its missing folders, so the save fails. Every missing folder in the target path should be created, from the top down. If one cannot be made, the error should name that exact folder.

Right now the dialog treats the screenshots folder as a special case. That is the only folder it tries to create, and the existing test even asserts that a file under a chosen path like D:\Bilder\ "needs" no folder. When creating that one folder fails, the user gets a message and the codec's Save is never called. Nothing handles a deeper path whose intermediate folders are missing. It probably comes down to a single create call on the leaf folder, which cannot succeed if the parent is also absent. I will walk the folder part of the target path from the drive downward. Each prefix that already exists is skipped, and each missing one is created in order. I stop at the first failure and report that folder together with the system's reason. Creating only the leaf, or only creating folders for the screenshots case, would leave the nested and user-chosen cases broken.

Edge cases: a trailing backslash on SavePath must not produce an empty segment. The drive root itself is never "created". Existing folders such as C:\Program Files\Snapwright must be left alone. The test should start with one existing folder and make creation fail, then check that Save is not called and that the failing folder is named. Next it clears the failure and saves to D:\Bilder\2026\. The resulting set of folders should then be exactly the pre-existing one plus D:\Bilder and D:\Bilder\2026, with the file present under the new folder. The fake file system probably needs to record created folders in `folders` for this to work.